A column that reaches a query through a `*`, such as `SELECT * FROM (SELECT RTRIM(BRANCH) BRANCH FROM D_BR)` or `SELECT W.* FROM W`, loses the type its inner query gave it. It falls back to whatever a table declares under that name, so CHAR blank-padding is applied wrongly. Such columns should keep the type their source query gives them, the same as explicitly listed columns already do.

Today a query's select list is recorded as `Listed` items. A WITH's query or a sub-query hands those items to the `Scope` of the query around it, so a named column keeps the type of the expression that made it. A `*` item records nothing about what it stands for. An outer reference to BRANCH then misses the inner query and falls through to the tables the statement names, where D_BR declares BRANCH as CHAR(4). The result is that RTRIM's VARCHAR2 gets compared blank-padded. The view-typing path in `Database::translate` tried to type stored views by re-typing their SQL. I am replacing that with the declared types from `pragma_table_info`. So the header comment should now say that a column is typed by what the FROM of its query gives it, looked for outward through the queries around it, with the statement's tables only as the last resort.

When a `*` is emitted, I take the columns from the current scope: all of `byColumn` when the star is bare, or `byAlias` of the qualifier for `X.*`. I keep these in a separate `starred` list rather than mixing them into `columns`. That keeps `columns` in position, which WITH column renaming and compound matching rely on. `starred` is appended only where lookup happens, in `scopeOf`, and in a WITH only when it has no column list. Tests need to pin down a `*` nested two deep, `W.*` of a WITH, and a plain CHAR that still pads through `*`.